The local account chooser used by the Google and Apple sign-in plug-ins, and the share sheet, always show their texts in English, whatever language the system is set to. Russian and French users should see these host dialogs in their own language, with English kept for everything else. That covers the titles, headings, buttons, field placeholders and the refusal shown when a new account cannot be created, such as an e-mail address already in use.

Today AccountChooserDialog builds every label through Qt's tr(), and the app probably loads no translator for these strings, so they come out in English. When creating an account throws AuthError, chooseAccount passes error.message(), the back end's English wording, straight to showError(QString). ShareDialog has the same problem: it uses tr() for "Share", "Copy" and "Send by e-mail", and leaves the standard Close button's text to Qt. I would rather not depend on a translator being installed. I'll add a small shared table of native texts keyed by the English string, plus a language picked from a QLocale.

The constructor gets a trailing locale argument that defaults to QLocale::system(), so existing callers are unaffected and tests can pass "ru" or "fr". It stores the resolved language in a member. A local tr lambda shadows QObject::tr, so the existing body, including the "%1" arg substitution, stays as it is. A showError(const AuthError&) overload looks up the message. A refusal the table does not know should fall back to the back end's wording, which nativeText probably does. The share dialog also needs an object name on Close so a test can find it. Tests should be parameterised per locale and check the title, heading, create and cancel buttons, e-mail placeholder, the "already in use" refusal, the unknown-refusal fallback, and the share buttons.